The code that finds the system information tool by reading the registry is mixed in with Qt-based service code and uses Qt types. It should become a Windows-only layer that uses standard C++ strings, so it stays separate from the Qt side. The lookup behaviour and its tests must stay the same.

Today GetKeyValue sits next to RegistrySystemInformation. It takes QString key and value names, reads into a QByteArray of KeyValueBufferSize bytes, and cuts the data at the first NUL. It decodes text values with fromLocal8Bit and clears the output when the value is not text. StartSysInfo calls it up to twice: first the MSINFO key's PATH, then, only when that value cannot be read, the Shared Tools Location folder, whose MSINFO32.EXE it checks with QFileInfo::exists. The Registry interface is moving to std::string and std::wstring. So I am moving the lookup into a win namespace that works on std::string in the system code page and takes the existence check as a callback. StartSysInfo then converts the result with fromLocal8Bit at the boundary. The header now only forward-declares Registry.

The test has to follow. It calls win::GetKeyValue with MsInfoKey.toStdString() and a std::string, and compares through QString::fromStdString. It should still check that no handles stay open. It also pins down the access mask the lookup passes to OpenKey, 0x2003F, which MemoryRegistry records in lastAccess. A missing value must still return false and leave the output empty.